The dialog widgets have no object names, so automated UI tests and tools cannot find a specific button, slider, checkbox or label without relying on layout or creation order. The settings dialog, and the other dialogs, need stable, readable names for their interactive and value-bearing widgets.

Right now CSettingsDlg::BuildControls creates and configures its widgets. It sets the interval slider's page and single step, makes ok_ the default button and wires ok_ and cancel_ to accept and reject. None of the widgets gets an objectName, so a test would have to go through findChildren by type and index, and that breaks whenever the layout changes. I'm giving each member widget a short, stable name right before the default-button and connect block: ok_, cancel_, speedSlider_, intervalSlider_, intervalLabel_, and the five checkboxes.

I'm keeping the names consistent with the other dialogs, where the OK button is also named "ok". A member field would need more plumbing, and object names are what Qt's lookup already uses. A test should confirm that findChild by each name returns exactly one widget of the expected type, and that the interval value label updates when the slider moves.